Some functions in the rebuild and deploy setup, gatherNewerLibs and decideRebuild among them, declare a bool result but can only ever return true. Callers check for a failure that cannot happen, which misleads readers. Their signatures should say honestly that they cannot fail.

Today gatherNewerLibs returns true on every path. When N_BUILD_ON_NEWER_LIBS parses below 1 it returns early, and otherwise it returns after filling libsNewest and libListedDirs. decideRebuild does the same: an early true when alreadyMissed, and true after reporting each newer group to the sink. splitSkipList and initDeploy in the deploy code follow the same pattern. Still, scanSplitDeps chains gatherNewerLibs into its short-circuit failure test, and initDeploy tests splitSkipList, as though errors could come back. I'll make these void rather than keep the bool "for future errors", because a failure path that can never fire only hides which steps really can fail.

The headers, definitions and callers all have to change together. In scanSplitDeps I move the gatherNewerLibs call out of the condition so it runs after the other four steps succeed, which keeps the old order. Callers of decideRebuild and initDeploy elsewhere probably test their result too, and they still need a look. Behaviour should not change. A build must still compile, and the existing rebuild-decision tests should pass as before.